Suggestions for undefined names become expensive when the name is very long. Today a name may be suggested at any distance up to a third of its length. The search then fills whole rows of edit distances, so its cost grows with the product of the name's length and the lengths of the candidates. A name of a few hundred characters therefore costs far more than it should. The wanted change is a fixed upper bound on how many edits away a suggestion may be, however long the name, so that the search stays cheap. Behaviour for ordinary names stays as it is. Tests should pin down the bound and show that long names still get the closest candidate.

The search in `Suggestions::closest` walks the tree of candidate names. Each node carries a full row of `own.size() + 1` edit distances against the name's prefixes. The starting bound is a third of the name's length, at least 1, so for a long name both the row and the allowed distance grow with the name. Wide rows and a loose bound make the work the product of the lengths. A suggestion more than a hundred edits away is useless anyway.

I will cap the distance at a public constant, `Suggestions::kMaxDistance` = 100. That cap only binds names of more than 300 characters. With a fixed cap, each row can shrink to a band of 2·width + 1 entries around the diagonal, with cells outside the band or the name set to width + 1. A simpler option keeps the full rows and only lowers the starting `best_distance`. That still pays for whole rows at every node, and the bound alone does not remove that cost. The band needs the visit to carry its depth, so it knows which prefix each entry stands for. The final distance at a node is read at offset own.size() + width − depth, or counts as outside when the lengths differ by more than the width.

The edge cases are the band's ends. Entries before the start of the name must be skipped, entries past the end of the name must stop the loop, and j == 0 must take its value from depth. The existing reference `closest_by_comparing_all` in the tests has to apply the same cap, or it will disagree with the search for long names. The doc comment on `closest` also has to name the cap.

The tests need to pin down exactly where the cap falls. A 330-character name would otherwise allow 110 edits. A candidate exactly `kMaxDistance` deletions away must still be suggested, and one a single deletion further must give nullopt. I also want a randomized test with names of 250 to 400 characters, mixing ASCII and the two-byte "é". Its candidates get 60 to 140 insertions or ASCII substitutions, so they fall on both sides of the bound. The test compares the search with the reference that compares every candidate. Substitutions must skip continuation and lead bytes, so the UTF-8 stays valid.